Undo in the page editor loses changes. Edits made outside an undo unit, such as what an insert sets off (selecting the new element, the property pane rewriting it) or an insert that opens no unit, are not recorded. Undoing the unit before them then restores a tree from before those changes, and they silently vanish. Every change on a complete page, once the user has begun acting, should be undoable in order, and nothing should be lost.

Today Record marks the page dirty when readyState is "complete" but returns at once when no unit is open (`if (!open_) return;`). So a change that comes after EndUndoUnit, such as a title attribute set in reaction to an insert, leaves no trace. Undoing "Insert Button" replays the earlier unit's entries backwards over a tree that has moved on, and the unrecorded change is dropped. I will add two flags to EditServices. acted_ stays false while the page builds and while the host touches it before the first unit, press or key, because those are not edits. looseOpen_ means the last undo unit may still gather stray changes. EndUndoUnit sets looseOpen_, so the follow-up effects join that step. A press, a key, a new BeginUndoUnit, Undo or Redo clears it. A stray change after that starts a fresh unit titled "Change" and clears redo_. Attach resets both flags.

I prefer this to wrapping every caller in a unit, because scripts and reactions cannot all be reached. Callers that can be reached still get proper units: ReplaceElement and MoveSelection, so the removal and reinsert, or the X/Y pair, form one step. The header comment has to say how these stray changes are grouped. A test should check that the follow-up change shares the "Insert Button" title, that stray changes after a press show up as "Change", and that undoing step by step restores each page text in order.